When another process resets the vault and sets it up again under a new password, this process keeps the key of the old vault. Key-dependent work such as matching, filling, checking and saving logins runs under that key anyway. Any entry it saves then cannot be read by anyone. I want every such operation to notice that the vault on disk is no longer the one the held key belongs to. It should then drop the key, lock the session, and tell the user to unlock again instead of going ahead.

Today `VaultSession` holds only a `VaultKey` and a `has_key` flag. `store_key(const VaultKey&)` copies the key in under the guarded state. `with_key` runs the operation when the session is neither poisoned nor locked. The free helper `with_vault_key(session, op)` just forwards to `with_key`. The login-autofill commands call it inside `with_db`, so they have a `storage::Database&` at hand, but nothing ever compares the held key to what the database now holds. If the vault was reset and set up again elsewhere, the old key still looks valid, and `save_login` will write rows encrypted under it.

The cheapest sign of a new vault is the stored KDF salt. A fresh setup writes a new salt, and a reset removes it. I mean to remember the salt the key was derived with, next to the key in `State`. That means `store_key` takes the salt as a second argument. Before running a key-dependent operation, I read the salt setting with `read_vault_setting(db, kKdfSaltKey)` and compare. That is one small read. The other way to check would be to re-derive or verify the key against the password material, which costs a full KDF run on every call. I also want the check done inside the session, under the same state lock as the operation. Placing it in each command would leave a gap between checking and using the key, and it would repeat the same code five times.

The edge cases matter. A poisoned or locked session should fail exactly as before, without touching the database. If reading the salt fails, I pass that error through without wiping the key, since a transient read failure says nothing about the key. If the salt is absent or differs, I wipe the key, clear `has_key`, and fail with a message telling the user to unlock again. The operation is not called in that case. The plain `with_key` stays for callers and tests that have no database. `with_vault_key` gains a `db` parameter and routes through the checked path. All five autofill commands then pass their `db`. I should also look over the setup and unlock paths so they hand the salt they actually used to `store_key`. Any other callers of the old two-argument `with_vault_key` need the same review.

In the existing session tests, every `store_key` call now needs a salt argument, and a fixed string is enough. The calls through `with_vault_key(session, op)` move to `session.with_key(op)`, because those tests have no database and only exercise locking, poisoning, replacement and wiping. Their expectations remain as they are: "Vault is locked", the poisoned-lock message, the call count of 1, and the exception poisoning the session.

Tests for the new check, probably with a database fixture, should cover four things. A matching salt runs the operation. A changed salt and a missing salt each fail with the stale-key message, leave the session locked, and never call the operation. A read error fails without locking the session.